The rights-check function is named `hakok`, a short cryptic name that says nothing about its job. Other terse or widget-derived names across the project are being replaced with descriptive English ones. Callers and readers should see at once that it tests whether a user currently holds a right.

The function in this header takes a connection, a user id and a right key. It returns true when a hakuser row with stat 1 exists for that pair. The comment above kSelfServiceRight also names it, because the order and deposit windows call it each time instead of trusting the rights read at login. The name `hakok` gives a reader no hint of that. The same pass renames other functions to English verbs, such as getportcom to loadModemConfig, and window classes like Tfrtambahjual to SalesOrderWindow. So I rename this one to `hasRight`, which reads naturally beside readRights.

I keep the behaviour, signature and collation note unchanged and change only the name. The definition changes with it, and I also update the comment that cites it. Every caller, probably the order and deposit windows among them, still needs a look so the build stays whole. No old alias is worth keeping. No new test is needed beyond the build passing and existing rights checks still giving the same results.